Macrocell files written for rules of more than two states are rejected today. Their leaves are 2 x 2 squares of cell states ("1 nw ne sw se") rather than 8 x 8 squares of '.', '*' and '$', and the reader stops with a message saying it does not read multi-state macrocell files yet. Such files should load. Each cell should keep its state when the pattern is listed or set in a multi-state world. States a world cannot hold should be left out, not turned into errors.

In this header the tree node assumes one kind of leaf. Its level is 3 for an 8 x 8 leaf, and `bits` is a bitmap at y * 8 + x. The only walk is `worldTreeForEachCell`, which reports a live cell with no state. The reader refuses any node below level 3 as a multi-state file it cannot read. I want a level-1 leaf that packs its four states into `bits` one byte per cell, at byte y * 2 + x, so a state fits in 0 to 255. Reusing the existing 64-bit field keeps the node the same size, so I need no parallel state array per node.

On `WorldTree` I add `multiState` and `maxState`. Callers can then tell which kind they hold and size their state range without walking the tree. The first leaf fixes the kind, and a file that mixes the two kinds is an error. I add `worldTreeForEachState`, whose visitor takes a state, to sit beside the two-state walk. The macrocell listing moves to it and fills a state array only when the tree is multi-state. Hashlife cannot run these leaves, so `hashlifeWorldFromTree` refuses them, and the load and convert paths list the cells instead. The `worldTreeSetCells` comment should say that states the target world lacks are dropped. That implementation still needs a look.

Tests should cover a small state-leaf file round-tripping its states and positions. They should cover a 0 state counting as empty, a state of 256 or more being rejected, and mixed leaf kinds failing. A multi-state tree should also be routed away from hashlife.